The χ² goodness-of-fit computation gets its critical value χ²_α(K − r − 1) without the caller having any say in which table database it reads. Other tests in the project, such as the rank-sum test and the parametric mean and variance tests, now take the table store from their caller. The fitting test should work the same way, so the window and the tests both decide which tables are consulted. It matters for consistency and for testing. In particular, the 0-1 entry, which only checks its data, should run without any table file at all.

Today `ComputeFittingTest(request, sample, law)` runs the whole compute-button path. It does the cell and data checks, builds classes, estimates parameters, merges classes and sums χ² = Σ (O − E)²/E. Near the end it works out df as the merged class count minus `estimatedCount` minus one. It refuses df < 1 with "自由度太小,无法检验", then pushes `ChiSquareQuantile(df, request.alpha)` as the single critical value. It accepts H0 when the statistic is strictly below that value. The header comment already says the function can throw `TableStoreError` when the table database fails, so a table store is used somewhere under the quantile call. The caller just can't choose or see it.

The need is plain from the sibling code. `RankSumDecision`, `ComputeRankSumTest`, `TestMeanKnownSigma`, `TestMeanUnknownSigma`, `TestSigmaUnknownMean` and `TestSigmaRatio` all take a `TableStore&` first. `ChiSquareQuantile` is being called with the store as its first argument as well. That leaves the fitting test as the odd one out. It would have to reach a store on its own, probably some shared or default instance. That hides a dependency and makes its tests rely on whatever that instance holds.

I'll add a `TableStore& tables` parameter in front and hand it straight to `ChiSquareQuantile`. I considered keeping the old signature and quietly reaching a shared store inside, or giving the new parameter a default. Both would keep the hidden dependency and break the pattern the other tests follow. A non-const reference matches the other call sites, and the store may cache or open its file lazily. In the header, a forward declaration of `TableStore` is enough, since only a reference crosses the interface.

Edge cases: the 0-1 unknown entry only runs its data check. With good data it accepts H0, and with out-of-range data it returns AcceptH1 with "数据超限错误" as `dataMessage`. It never reaches the quantile, so it must work with a store that has no file behind it. Every refusal path throws `InputError` before the lookup, including the df < 1 check, so those cases never touch the store either. Only a successful computation reads the table. A broken table file should still surface as `TableStoreError`, as the comment promises.

Beyond the declaration and definition, every caller has to pass a store. That means the fitting window's compute handler, which still needs a look to find where its store lives, and all the fitting tests. The `FittingWorkedExamples` fixture probably already holds a `tables` member like `ChartTables` and `RankSumNormalBranch` do. The worked examples, the class-coverage checks, the estimates test and `RefusedComputations` can use it directly. `FittingZeroOneUnknown` is a plain TEST, so it gets a local default-built `TableStore` with a comment that nothing is looked up.

The tests should keep pinning down the same things with the store threaded through. Those are the statistics to 1e-6, df, exactly one critical value and the decision. The p-value matches `ChiSquareUpperTail`, the class shares add up to the statistic, and expected counts sum to n. The estimates are handed back, for example μ = 5 from grouped sums. The refusal messages stay the same. The zero-one case is also a small proof that the data-check path runs on a store with no file.